When the employee list is in PIS order and the user searches by name, whether a full name or initial letters, the search is slow on large establishments. The database seems to go through every employee row of the establishment instead of using the name index, which it already does when the list is in name order. Searching by name should be as quick in PIS order as in name order. The rows found, their order, and the position reported for a given employee must not change.

Today `Coluna` appends `COLLATE NOCASE` to a column only when `ordem_` is `OrdemEmpregados::Nome`. The comment says this makes the engine walk the name index, because every comparison uses that index's collation. `Coluna` is probably also used where the establishment's key is compared in the search, likely in `Instrucao`, which still needs a check. That would explain the slowness: in PIS order a search with `filtro_.nome` or `filtro_.letras` set compares the key with the default collation, so the name index no longer fits and the engine reads every row of the establishment.

The fix is to decide the search-side collation on a separate condition. A new predicate `PeloIndiceNome` is true in name order, or when either name filter is non-empty, and `Coluna` uses it. I can't simply widen `Coluna`'s condition, because `Linhas` builds its `order by` with it and `Posicao` builds its key tuple with it. Collating the ordering columns in PIS order could change how text ties sort, and it would no longer match whatever index serves PIS order. So those two callers move to a new `ColunaOrdem`, which keeps the current rule. `Linhas` and `Posicao` have to use the same function, or the counted position and the page contents would disagree. The header's declarations change to match.

One edge case is that the key columns are now collated NOCASE in PIS-order searches. That is probably harmless if they hold codes such as year and registration number, but it is worth confirming. Tests should check three things. A PIS-order search by name and by letters returns the same rows in the same order as before. The query plan for that search uses the name index. `Posicao` still agrees with the row offsets from `Linhas` in both orders and both directions.